The signature editor loads the stored signature with its own simple parser. That parser stops at the first embedded double quote, so a rich-text signature that contains quotes (for example `{\rtf1 "Regards"}`) opens cut short. The editor should load signature 0 exactly as the rest of the program's signature handling reads it, quotes included. A missing file should still give no signature, and an unreadable one should still be logged.

Today ReadSignatureForEditor checks that DataFolder/krsig.rtf exists, reads the whole file, and hands it to FirstStoredValue. That takes the text after the first double quote up to the next double quote. It has no notion of a doubled or escaped quote, so a signature containing quotes is cut at the first inner one. The fix is not to patch FirstStoredValue. The signature store already reads these files, so I'll call ReadSignature(0, SignatureForm::Rich, &e) and have the editor and the store agree by construction. How the store decodes quotes still needs a look. Once nothing else uses FirstStoredValue, I'll delete it, its header declaration and its table test.

For errors, I'll rely on ReadSignature returning nullopt with e left at 0 when the file is absent, and with e set when a read fails. That assumption needs confirming. Only the second case goes to LogError("frmMain", "mnuSig", ...). The test should pin the quoted case: a file holding "{\rtf1 "Regards"}" must come back with its inner quotes intact. It should also keep the existing checks that a missing file yields nullopt with no prompt, and that a file that exists but cannot be read is logged.